Extracted folders never get the permissions stored for them in the archive, though files already do. Stored folder permissions should be restored when attributes are being restored. A folder its owner cannot write to or search must still receive all its files.

Today ExtractionRun::MakeFolder hands only the target to writer_.CreateFolder, so the writer walks or creates the components and knows nothing of the entry's stored permissions. Folders therefore keep whatever mode they were created with. I can't simply set the mode right after creating the folder. An archive folder without owner write or search permission would then block every file extracted into it later. So CreateFolder needs the entry, records the components and permissions, and applies nothing yet. That happens only when the entry has permissions, attributes are being restored, and the path is below the target. A folder the caller chose keeps its permissions.

Run then calls a new ApplyFolderPermissions after writer_.Close and before stream_.Stop. It works deepest first, so children are done before their parents. It reopens each folder from target_ without creating missing ones. A test should extract a read-only, non-searchable folder holding files, check that the files arrive and the folder ends with its stored mode, and check that a caller-chosen folder keeps its mode.